Every column in a table order model gives its header caption the same alignment as its cells. Some grids, such as the meal-times window now being wired up, centre all their captions through the view's own caption style. The model's per-column alignment overrides that style. A column needs a way to leave caption alignment to the view while its cells keep their own alignment.

Today TableColumn carries a single alignment, and the model probably returns it for headerData under Qt::TextAlignmentRole as well as for the cells. That is correct for most grids, where a right-aligned number column should also have a right-aligned caption. A grid whose captions are all centred by its own style loses that centring, because the model's answer wins over the view's default. I could add a separate caption alignment to the column, but the grid would then have to repeat the centring on every column. A boolean, captionAsCells, defaulting to true, keeps every existing column unchanged. When it is false, headerData returns an invalid QVariant for the alignment role, and the view falls back to its own style.

The header-data branch in the model has to honour the flag. Cell data must stay untouched. The test builds two copies of one right-aligned field column, one of them with the flag off. It checks that the first header reports right alignment and the second header reports no alignment, while the second column's cells are still right-aligned.